The simulated lens only runs on Linux, because it serves the lens side of the serial protocol on a pseudo-terminal. Windows has no pseudo-terminals, so a Windows host cannot be tested against the simulator at all, except under Wine. I want the simulator, both as a library class and as the kelvaro-lens-sim program, to also serve the lens on a TCP port as a raw byte stream, with a port name like tcp://HOST:PORT, and to build and run on Windows. Pseudo-terminal behaviour on Linux must stay as it is, including hang-up and replug. The control channel should work over TCP as well.

Today Simulator::Impl holds raw file descriptors. These are the pty master, the slave (held open so the master never sees a hang-up between host opens) and a wake pipe. Plug opens a raw pty, the server thread polls the master and the wake pipe, and Flush writes with ::write and handles EINTR and EAGAIN itself. All of that is POSIX, and it ties the lens to one kind of endpoint. The device path comes straight from the pty.

I mean to move the endpoint behind a line abstraction in line.h. A Line gives its Name, Write, Wake and probably a way to wait for readiness. The Simulator takes a LineOpener, a factory, rather than a ready-made line. HangUp closes the line and Replug has to open a fresh one. A factory also keeps the current contract: a pty opener gives a new device path each time, and a TCP opener rebinds the same port. The default constructor keeps opening a pty, but only when not on Windows, and Windows callers must pass an opener. Plug becomes much simpler: the line owns its own descriptors and cleanup, so the manual CloseFd unwinding goes away. Flush's error handling narrows to one rule. A negative result means the line is unusable, zero means try later, and a positive result is bytes written. The EINTR/EAGAIN logic moves into the line implementations.

Other pieces change along with this. ControlChannel needs a constructor that takes a Line. The program's options need --tcp and --control-tcp, and pty-only options like --link should be refused on Windows. Signal handling moves out of raw pthread/signal code. The header comments should speak of lines, not just pseudo-terminals. Tests should pin down a few things. Over TCP, DevicePath is tcp://host:port, requests are answered and a 100 ms partial-frame timeout still drops the frame. After HangUp and Replug over TCP the same port serves with the state kept. The pty path should behave exactly as before, with a new device path after replug.